Two server entry points, the COM server and the scribe host, each set up their own sink for what the COM transport reports. Each writes every report, debug ones included, as a diagnostic line regardless of trace flags. Credential debug lines should appear only when debug diagnostics are enabled, as other debug output already does. Errors should still always be written. Both servers should share a single setup.

Today ComServer and ScribeHostEntry each pass platform::SetComReportSink a lambda that prefixes "Error: " or "Debug: " and calls WriteDiagnostic. Neither lambda checks IsTraceFlagSet(kTraceFlagDebugDiagnostics), so client-credential debug lines are written even when that bit is off. DiagnosticDebug already gates on that bit, and the header describes it as bit 16. I am putting one function next to DiagnosticError and DiagnosticDebug that installs the sink. It writes errors unconditionally with kErrorPrefix and writes debug texts only while the flag is set, using kDebugPrefix. Both entry points then call that function, and the header comment documents it.

I deliberately avoid routing the texts through DiagnosticDebug or SafeFormat. The texts hold a CLSID in braces, which formatting would mangle, so they are concatenated as they are. Because the flag is read on each report, changes to it are picked up at report time. A test should confirm three things: debug reports are dropped when the flag is clear and written when it is set, error reports always appear, and a braced CLSID comes through unchanged.